Pane operations find a save by reading its displayed text back. Extraction parses the hex address cell, and finding which row shows a save compares formatted address strings. When a transfer is held, the rows that stand in for just-written saves carry no record of which clusters they occupy. Sorting by date or size parses cell text, and a cell that does not parse sorts first. I want each pane to keep the underlying save data behind its rows, so that extraction, lookup, sorting and held-transfer updates work from real offsets and values rather than display strings. Display formatting should stay a presentation concern.

Today a pane carries only `rows`, a list of `SaveEntry` text cells built by `mems::MemsRow`. `GatherSave` turns the address cell back into a number with `HexToUint`. `RowOfRecord` formats the record offset with `OffsetToHex` and compares strings. `FollowHeldImport` builds a `MemsSave` with an empty cluster list and either appends a fresh row or hunts for the row whose address text matches the replaced record. Every step round-trips through formatting. `MemsRow` also decides comment width from the pane number alone. The companion sort code parses dates and numbers out of cells, and a failed parse drops a row to the front.

I am moving the source of truth to structured `SaveRecord`s. `MemsRecord` produces a record holding the slot, the offset, the occupied units, the raw name and comment fields, the language byte, the date minutes and the size. `PresentSave` renders it. The pane keeps `records`, `rows` and a `rowRecords` index, so `RecordOfRow(r)` gives the record behind any row even after a sort. That lets `GatherSave` read `.offset` directly and lets `RowOfRecord` compare `std::size_t` offsets. I considered keeping rows as the truth and only hardening the hex parsing. But the listing code now also runs `ClearUnusedSpace` and the save-file checks off records and their `units`, so the records must be complete anyway.

That is why the held-import record has to carry its clusters. It gets the record cluster first, then `plan.dataClusters`, which matches what a reload would list. Otherwise anything computing occupied clusters from the pane's records would probably treat the freshly written data as free. Comment width now comes from `ShownCommentBytes(pane.kind, pane.number)` rather than being hard-wired in the mems code. For a replacement I match on `record.offset == *replacedRecord`. The directory entry stays, so I set `save.slot` to the existing `record.num` before rebuilding; the name is then read from the original slot, not the planned one. Then I refresh only the comment, date and size cells of every row whose `rowRecords` entry points at that index. Name, number and address are left alone, so a sorted row keeps its position number.

The rest follows from this. `SortRows` takes the whole pane, sorts an index order using the record's `date` and `size` for those columns, and reorders `rows` and `rowRecords` together. `ListMemsImage` fills `records` instead of `saves` and `rows`, and callers building a pane need to present rows from them. Includes of messages, file I/O and locking in the mems model look unused and can go, but I still need to check that nothing else depended on them.

Tests should cover several cases. Extraction after sorting a pane by date must still return the save at the right offset. `RowOfRecord` must find the sorted row and fall back to the slot number when no row matches. Two held imports in one transfer must both appear with their full cluster lists. A held replacement must update comment, date and size but keep the listed name. Sorting must put records in date and size order without any text parsing.